In TInputWidgets, TakeFromWidget and ContentSize test a binding's widget handle for null and then read the handle again each time they use the widget. The check and the later uses should rest on one read of the handle, so the code visibly acts on exactly the widget it checked. Behaviour for live widgets and for bindings without a widget must not change.

TakeFromWidget returns early when m_showing is set or binding.Widget is null. It then reads binding.Widget.data() again inside each case: once for the line edit cast, once for the currency edit cast. ContentSize likewise checks binding.Widget and then calls binding.Widget->geometry(). The data() accessor suggests a guarded handle, probably a QPointer, where every access is a fresh lookup. Each use is therefore a separate read from the check, and a reader has to trust that nothing in between clears it. I want one plain const QWidget pointer taken at the top, checked once, and cast from in each branch. In ContentSize an if with an initializer keeps that pointer scoped to the loop body. I keep static_cast rather than switching to qobject_cast, because the control kind already decides the widget type, and the casts stay the same apart from their source.

For live widgets nothing should change. Edit and MaskedEdit still pick text() or the masked displayText() depending on whether QtMask is empty. The currency kinds still take ValueText(). ContentSize still skips invisible controls and bindings without a widget. Tests should confirm that a binding whose widget has been destroyed is a no-op in TakeFromWidget and is left out of the ContentSize extent, and that the existing text and size results stay the same.